Copying an overlapping pattern longer than a block runs slower than it could when the chunk is 64 bytes wide and the period fits in a block. The longer path is slower here than storing the repeating period straight from registers. Short-period pattern copies on wide-chunk builds should be as fast as possible, and narrower chunks should not lose speed.

Right now copy_pattern sends only lengths up to block_size to make_pattern, which stores the pattern from the period held in registers. Anything longer falls through to the fill-based path below, built on group = fill_chunks * width, whatever the distance. For 64-byte chunks, storing from the held period measured faster than those fills at 4 KiB and no slower at 1 MiB. So routing long copies with a short period through the fill path costs time. For narrower chunks, holding the period measured slower when the period is under a chunk, so the change must be limited to 64-byte-and-wider chunks.

I'll add a compile-time trait, held_periods<Chunk>, true when sizeof(Chunk) >= 64. I'll widen the early branch so that when it holds and distance <= block_size, make_pattern handles any length. Periods above block_size still take the fill path. I still need to check that make_pattern is correct for lengths well past block_size. Tests should compare the output against a byte-by-byte reference for lengths above block_size, with distances from 4 up to and just past block_size, for every Chunk width.